The safety-backup test, which runs without no-replace renames or hard links, can pass without its simulated competing restore ever being triggered. If the filter stops reaching the rename hook, the test still looks green. It should fail unless every run's rename is actually observed.

In this test, the callback another_restore fires when the seccomp filter intercepts a rename. For names that start with SAFETY_BACKUP_PREFIX, it creates a file with O_CREAT|O_EXCL under that name, standing in for another restore that claims the name in the meantime. The test only skips when `filtered` is false. It never confirms that the callback ran. If the hook stops firing, for example because the rename takes another syscall path, meanwhile stays empty and the later checks on `made` could still pass, so the race is never exercised.

I will add a counter, `renames`, that goes up on every call, before the prefix check, so renames of any name are counted. After the skip check I will expect at least 3. My reading is that the runs trigger at least three renames, each either taking a name or putting a file in place. I use EXPECT_GE rather than an exact count because retries after a stolen name may cause extra renames.